The two small character-class helpers at the top of the Praat text reader, `isBlank` and `startsNumber`, each take four lines for a one-expression body. That clutters the file. Bring them in line with the compact single-line style that trivial helpers use, without changing behaviour.

Both helpers live in the anonymous namespace and each returns one boolean expression. `isBlank` tests for space, tab, newline, carriage return, form feed and vertical tab. `startsNumber` accepts a digit, a minus, a plus or a dot. Spread over braces on separate lines, they take more room than the logic warrants, and the reader's real work, skipping Praat's filler words between values, gets pushed further down. I'll collapse each into a single-line definition with the expressions exactly as they are, so the characters each one accepts don't change.

I could switch `isBlank` to `std::isspace`, but that depends on locale and has the usual signed-char pitfall, so I'll keep the explicit comparisons. This is formatting only, so no callers or tests need to change. The existing tests for tokenizing long and short Praat files should keep passing unchanged. I'll check that the project's formatter config allows short functions on a single line, so it doesn't re-expand them.